The updater accepts no command-line arguments, so it always works from the current directory. Users have to cd into the folder holding code_data.bin and car_data.bin before launching it. Let users name that folder as an optional single argument, defaulting to the current directory, with --help/-h printing usage and bad invocations rejected with a usage message instead of being silently ignored.

Right now main reads nothing from argv. It passes only the program name to QApplication by setting qtArgc to 1, and it constructs UpdaterApp from the backend and the lock directory taken from the environment. The app therefore always uses whatever the current directory is. I want to accept one optional FOLDER argument and pass it to UpdaterApp, with "." as the default. UpdaterApp's constructor needs a new parameter for this, and that parameter should come before the lock directory. The app probably also has to build the paths to code_data.bin and car_data.bin from the folder, so that code needs checking. I keep giving Qt only the program name. If I let Qt parse argv, it could consume a folder argument as one of its own options.

I parse the arguments myself and keep it minimal. If argc is exactly 2 and the argument is --help or -h, I print usage to stdout and exit 0. If there is more than one argument, or a single argument starting with '-', I print usage to stderr and exit 2. That way a mistyped option never becomes a folder name, and someone with a folder whose name starts with a dash can pass it as ./-name. Tests should cover four cases: no argument maps to ".", one plain argument is passed through unchanged, --help and -h exit 0, and extra arguments or dash-prefixed arguments exit 2.